The graph command-line tests re-check details that the lower-level tests already own: the exact folded rate of an early age group, the log scale's exponent, the full list of decade labels, minimum font and line sizes, the default PNG dimensions, and refusals whose messages come from the wizard's own rules. When a figure or message changes, the CLI tests break alongside the unit tests and add noise without new coverage. I want the CLI tests to keep only what the command itself contributes: options reaching the engine, JSON shape, exit statuses. Each trimmed test should name the unit test that owns the detail.

Today GraphCli.CurvesJsonGivesRatesUpToTheLastAgeGroup checks the whole curve model. It asserts that rates[2] is 30.0, that rates[16] is null, that rates[15] is 51 cases over 30,000 scaled to 100,000, and it checks the linear top, the log bottom and the log exponent. The folding of the top class and the choice of scales are probably owned by GraphModelsTest.CurvesEndAtTheSmallestLastAgeGroup, and I still need to confirm that test covers them. What the CLI adds is that the model reaches the JSON with 18 rates and ends at the last age group. So I keep the size, the rates[15] value, the null at 16, the label, the linear top and the log bottom. I drop rates[2] and the exponent, and I leave a comment naming the unit test.

The RefusalsExitWithTheirStatus table has redundant rows. Slices 4 and 12 already show both bounds of the 5-11 range, so 1000 adds nothing. "800ax600" and "10x10" already exercise --size parsing, so "800by600" can go. The "Invalid sex/site combination" row for cancer 153 with sex 1 tests the wizard's validation, not the CLI. I keep the cumulative-rate row, since it shows the wizard's check refuses with status 2 instead of drawing no bar. Its comment will say that the messages belong to GraphWizardRulesTest.

In EveryKindInEveryFormat there is a 640x480 check on the bytes of pie.png. Raster dimensions are the job of PrintedSizesAndThePublicationStyle, which already reads big-endian bytes at 18 and 22 to check the millimetre sizes. I remove the check from the format sweep. The comment about PNG width and height sitting at bytes 16-23 moves to the place where the `big` helper reads them, so the explanation stays next to the only code that needs it.

PublicationJsonCarriesTheTicksAndSizes now asserts minimums for tick_font_px and data_line_px, and the exact decade label list from 10 to 1000. The printed sizes are probably ImageExportTest.figuresHaveThePrintedSize and the 2-and-5 labelling is probably AxisTicks.NarrowDecadeAxesLabelTwoAndFiveAsWell; I should check both names before citing them. Here I only need to show that the publication layout reaches the JSON. That means the 1004 by 768 size, pixels_per_point matching 85 mm at 72 points per inch to within 1e-9, some y tick labelled "50", and the last x label "75+". A "50" label can only appear if the narrow-span rule fired, because a plain decade axis would label only powers of ten. That makes it a cheap witness of the rule without repeating the whole list. I use std::any_of over the ticks, so the file needs <algorithm>.

The same trimming is happening in the other CLI tests, such as the rates, comparison, export and SIR tests. Most keep a few figures that prove the wiring and gain a comment naming the unit test that pins the arithmetic. I will follow that style here so the suites read consistently.

What the remaining tests should pin is only what the CLI owns. That covers the JSON fields and their count, the end of the curve at the last age group, the exit status and message in each refusal, the printed size in pixels, and one sign that the tick rule reached the output. None of these should restate numbers a lower layer computes. After trimming I should run the suite to make sure no assertion relied on a variable I remove, such as perPoint or decades.